In the planner, clicking a cell in the task table only selects the whole row. There is no focused cell, and Left and Right do nothing useful. The task table should behave like a spreadsheet grid. A click focuses the clicked cell, and Left/Right move focus along the row's cells without changing the selection. Double clicks should not toggle rows there. Cells must never be edited in place, because the editor window does that. Both tables should also support wheel panning.

SetupGrid gives both grids multi-select and full-row selection, and it adds only toReportMode to the misc options. Focus is therefore row-level, so a click or an arrow key has no cell to land on. The table parameter is captured by the OnFreeNode lambda and then discarded with (void)table, which suggests it is there only to silence a warning. I will add toExtendedFocus to the selection options for both grids, so focus tracks a column while full-row selection still highlights the row. I will add toWheelPanning to both grids. I will remove toEditOnClick so that the extended focus never opens an inline editor, since editing belongs to the editor window. Only for table == tbTable will I add toGridExtensions and remove toToggleOnDblClick, so that double clicks stay with the table's own handler instead of expanding or collapsing. Because table is now used in setup, the lambda no longer needs it, and the capture and the (void) cast can go.

A test should click the middle of the second column on a row and check that FocusedNode is that row and FocusedColumn is 1. It should then press Right, check that the column is 2 and that the selection is still that single row, and press Left twice to reach column 0 on the same node. The grid's offset should be reset first so the click coordinates hold.